Names in form files can only hold ASCII letters, digits and underscores. A component or property whose name has accented or other non-ASCII letters cannot be read, and the app cannot write such a name back out. The 8-bit and 16-bit builds also treat non-ASCII text differently. Names with any letter should work the same way in both builds. A Windows-1252 file should refuse, with a clear error, a name it cannot hold. Identifier checks should accept those letters too, so forms from real projects load and save.

Today this file has only whole-string conversions between UTF-8 and UTF-16. AppendUtf8 and DecodeUtf8, the per-code-point helpers, sit in the anonymous namespace, so nothing else can walk a String one character at a time. For checks on name letters, for writing names in Windows-1252, and for building decoded text, I need to step through a String by code point in either build. In the wide build String is UTF-16, and in the 8-bit build it holds UTF-8.

I'll add NextChar and AppendChar, defined per build under OMBRIX_WIDE_STRINGS, so callers such as IsValidIdent and EncodeFormName don't branch themselves. The 8-bit versions just call DecodeUtf8 and AppendUtf8. The wide NextChar joins a high surrogate with a following low surrogate. A lone high surrogate, a high surrogate at the end, or a lone low surrogate gives U+FFFD. When the next unit is not a low surrogate, it is left unconsumed, so the following character is not lost. AppendChar splits code points from 0x10000 up into a pair. Converting whole strings to UTF-32 would also work, but it allocates on every check and gains nothing. I'll also move DecodeUtf8 out of the anonymous namespace, because the form code must decode UTF-8 bytes from the file even in the wide build. It still needs a declaration in the header next to the new pair.

Tests should cover round trips of BMP and astral characters in both builds, U+FFFD for each lone-surrogate case with the right index advance, malformed UTF-8 through NextChar, and lexing, validating and writing non-ASCII names.